When the game finds a damaged or odd value in its saved player data, such as a level result or a coin count it never writes itself, it logs a line about it. The line cannot show what is actually stored: a text like "0x2", a boolean, a real number or a byte block all look the same once a typed reader converts them. The log lines should show each value as the settings file holds it, kind included. They must stay short even when the store holds a very large value.

Today the store gives typed reads (a string, an integer, a byte block and so on, each converted or null) and the raw entry through objectForKey, but no printable form of an entry. The game-side checks for coins and level results now work on the raw entry, but their log lines still need a printable form of that entry. I am adding describeObject to UserDefaultsStore, which returns the value in property-list form: "<integer>7</integer>", "<true/>"/"<false/>", "<real>…</real>" through the existing formatReal, "<string>…</string>", and "<data> of N bytes" for a byte block. It returns "nothing" for an absent key. I put it in the store and not in the game code because the store knows the entry kinds and how reals are written. It also lets the game tests expect exact text such as "stored result <string>0x2</string> of level 1-4".

Strings are where care is needed. A damaged store may hold megabytes, so I cap the shown text at 40 bytes and add "..." when it is cut. I move the cut back past UTF-8 continuation bytes so a multibyte character is never split. Bytes below 0x20, and 0x7f, become \xNN so a newline cannot break the log line. That needs std::min, so the file includes <algorithm>. The store test should pin each kind, the escaping of "a\nb\x7f", a 100-byte text cut with "...", and 39 'x' followed by é, where the cut has to land before the é.